Each SIMD-dispatching piece of the library has its own kernel enum and does its own CPU-feature probing. The vector scorer has ScoreKernel, the word folding has WordKernel, and base64 has its forms. Callers, benchmarks and tests have to learn a different vocabulary for each one. There should be a single shared choice of kernel (Best, AtMostAvx2, Portable) that works across all of them.

The vector scorer declares its own ScoreKernel enum. It also keeps private probes, have_avx2 and have_avx512_vnni, that call __builtin_cpu_supports. Word folding has a separate WordKernel with only Best and Portable, and base64 had its own forms along with a runs_base64_form check. I'm moving everything onto support::cpus::Kernel and the cpu_features() record from support/cpu_features.hpp, which the sqlite_detail header will re-export with a using-declaration. The scorer then keeps its current rules: AVX2 needs avx2 and fma and applies unless the choice is Portable, and the AVX-512 VNNI path needs Best plus avx512f/bw/vl/vnni.

There are two edge cases. When the build has no QAVO_VECTOR_AVX2, kernel goes unused, so I cast it to void. For words, AtMostAvx2 now exists, and it should still take the SSE2 path, so the test becomes kernel_ != Portable. The test loop and the code-bounds benchmark just need the renamed enumerators. The test still checks that every kernel bounds each code's exact score.